CairoRender keeps the default font it draws with through a raw CATFont pointer. The destructor has to release it by hand, and that is easy to get wrong as the class grows. Other classes in the project already hold their counted objects through the shared reference holder. This renderer's default font should be owned the same way, so the font is released exactly once. Drawing behaviour must not change.

Today the constructor stores the result of CATFont::CreateDefault() in a bare CATFont* member. The destructor calls Release on it if it is non-null, before destroying the font options, the Cairo context and the surface. ImmediateDraw2DGeomText falls back to _DefaultFont when the given font has no drawing face. The header declares the member as a raw pointer initialised to nullptr. The rest of the change moves other holders (application frame, image cache, contribution bar, colormap algorithms) onto RefPtr, so this class should follow. CreateDefault probably hands back a new reference, so the holder should adopt it through the explicit RefPtr constructor, not Hold, or the count would be one too high.

The header needs to include RefPtr.h, and the member becomes RefPtr<CATFont>. In the destructor I call Reset explicitly rather than leave it to member destruction. That keeps the font released first, in the same order as now, ahead of the Cairo objects. The fallback in ImmediateDraw2DGeomText takes _DefaultFont.Get() to get a const CATFont*. A null default font still makes the draw return early. A test should check that the default font is released exactly once when the renderer is destroyed, and that text with a faceless font still draws with the default face.